The launcher has no way to check an existing installation and fix it. If an installed file is damaged or changed by hand, nothing notices: the launcher trusts what is on disk. Users need a command-line way to have the launcher compare every installed file against the SHA-256 hashes in the manifests and download again any file that differs. The option is `--verify`. The check only works where the deployment publishes SHA-256 (ORVEL_HASH_ALGORITHM=sha256). Under any other algorithm the launcher should say so in a warning and start normally, rather than fail or pretend it checked.

Today `Startup::answerCommandLine` builds a QCommandLineParser with only help and version, parses in single-dash-as-long mode, and for help or version it answers and ends the process. Otherwise it returns void. Everything else is left for the application object. `Startup::run` calls it first, before the display scale and the application object exist, and later creates the `OrvelLauncher` window. Nothing carries a user's request from the command line through to the window.

The simplest route is to register the option in the parser that already exists and have `answerCommandLine` return whether it was set. The alternative is to re-parse argv later in `run` or in the window. That would duplicate the parser setup, and by then Qt's own option handling may have changed argc/argv. So the function becomes bool, its header comment says it returns true when verify was given, and `run` keeps the value. The decision is made once the window exists. At that point I read `DeploymentSettings::current().hashAlgorithm()`. If it is not "sha256", the manifests hold nothing to compare files against, so I log a qCWarning under lcLauncher and pass false. `window.setRepair` gets true only when both conditions hold.

The window side still needs a look. `setRepair` has to exist, and the update flow has to treat every differing file as needing a download rather than trusting size or timestamps. The option's help text must name the SHA-256 requirement so `--help` tells users up front. Tests should pin down three things: `--verify` with sha256 enables repair, `--verify` under another algorithm only warns, and without the flag nothing changes. Help and version should still exit as before, and Qt options like -reverse should still pass through untouched.